Several test sources set up a throwaway host home the same way by hand. Each creates a temp directory, points XDG_CONFIG_HOME at a config folder inside it, registers the built plug-in, and runs Init with std::cout swapped out so the demo data is written quietly. The copies drift and clutter the tests. I want that setup in one shared test-support place, used by the bad-input test and the random-session helpers alike, and the include order tidied to match.

Today the BadInput fixture calls mkdtemp on a "kado-bad-input-XXXXXX" template in SetUp, sets XDG_CONFIG_HOME to dir_/config, and calls RegisterBuiltPlugin. Each case then swaps std::cout's rdbuf to an ostringstream around Init(demo) and swaps it back. One flaw is that if Init's result fails ASSERT_EQ, the test returns before the buffer is restored, and cout keeps pointing at a dead stream. The random session driver has the same quiet-Init dance in FreshInvoice, and its main registers the plug-in itself through CallRegistration on a hard-coded library path. I will add a host_home support header with a HostHome(prefix) that makes the temp dir, sets the config home, registers the plug-in and returns the path. A QuietInit(dir) will restore cout before it returns the code, so the assert comes after. The random main should call RegisterBuiltPlugin instead of CallRegistration.

With this in place, the fixture no longer needs stdlib.h, unistd.h, iostream or built_plugin.h directly. I am also moving the misplaced "support/file_bytes.h" includes down with the other project headers in the files that carry them. HostHome should probably keep the same directory shape, with config under the returned dir, because TearDown still removes dir_ wholesale. The existing test should still pass unchanged: each bad input is refused with its message and exit code, and the document and database bytes stay identical.